Which converter backend the link uses is set through a process-wide factory that has to be installed before the controller is built, and tests have to uninstall it again afterwards. This hidden global state is fragile. Callers should hand the backend to the link directly when they build it, without any global setup.

Today this header declares an FtdiDriverFactory std::function, a global setFtdiDriverFactory() and createFtdiDriver(). FTDI_Control falls back to that factory when it is given no driver. Test fakes install it through FakeDriverInstaller's constructor and clear it in its destructor. The replay tool installs a lambda that moves its ReplayDriver out. Every caller depends on ordering and on global state, and a forgotten reset leaks from one test into the next.

I am removing the factory declarations and the includes they needed, <functional> and <memory>, so only the driver interface and the status and handle types stay in this header. FTDI_Control will take its driver as a required argument. KalvorIIControl will take one too, defaulting to a SerialPortDriver, and will pass it down. The installer goes away. The replay tool and the benchmark pass drivers explicitly. The factory definition in its source file probably also has to go. Any remaining callers of createFtdiDriver need a look. Tests should check that a controller built with a fake driver talks to that fake, and that a link with a null driver lists no devices.